The model database's family and model lists are built by opening a full recordset for each query. That copies every row into memory even though the list is read only once, from start to end, and then discarded. These lookups run often, for every unit type and family a user browses, so the extra copying is wasted work. The lists should be read row by row straight from the query. The results must stay exactly the same, including the empty-versus-missing distinction for families when a unit type has no rows at all.

Today `families` and `modelsOfFamily` each call `openRecordset` on a select built from the brand's family and model columns. They then step through with `eof`/`moveNext` and read values by column name through `rs.text(family)` and similar. `families` returns `std::nullopt` when the recordset is empty up front. Otherwise it collects only values that pass `offered`, and only when the brand is "Velmar" or "Ostrel". A recordset is the wrong tool for a one-pass list. It materialises the rows and supports edits and repositioning that these callers never use.

The database layer is gaining a forward-only `forEachRow` that hands a `RowView` to a callback while the statement steps. I'll move both methods onto it. There is no eof check before reading any more, so in `families` I'll set a flag inside the callback and return `std::nullopt` after the loop if no row came. That keeps "no rows" apart from "rows, but none offered or unlisted brand", which returns an empty vector. `RowView` reads by column index, not by name. The selects fix the order: in `families` the value is column 0, and in `modelsOfFamily` the family is 0 and the model is 1. The filtering logic itself stays as it is.

Things to watch: the callback runs while the statement is still stepping. `offered` probably consults the database, and it could run the same query text again, so nested runs need to work. The cache marks an in-use statement and falls back to a fresh one, and the new nesting test covers that. `forEachRow` rejects non-read-only SQL, which these selects are. Tests should pin down that families of an unknown unit type give `nullopt` while a known one gives a possibly empty list. They should also check that model order and filtering are unchanged.